In the help overlay, the closing line "h, F1 ou ESC: fechar" sits right under the last key row at the same spacing. It reads like one more key binding rather than the way to close the panel. The closing hint should be clearly set apart from the list, with visible separation, and the panel must still fit and shrink properly in small windows.

desenharAjuda sizes the panel as passoBase times the number of help lines plus 2.5, which covers the title, the rows and the closing line. It scales everything by f so the panel fits the window, with the height limit at altura minus 20 and the width limit at largura minus 20 for a 620-wide box. The rows step down by passo. The closing text is centred at y0 + passo * 0.6, close enough under the last row that it looks like a continuation of the key list. Moving only the text would either crowd the bottom edge or push it into the rows.

I'll raise the height factor to 3.4 so there is room for a gap. I'll draw a thin grey rule across the box at y0 + passo * 1.5, inset 18 * f from each side, so it scales with the panel. The closing line moves to passo * 0.75 under that rule, which puts the rule roughly a row and a half below the last row. Because alturaBase grows, f shrinks a little sooner in short windows. That is acceptable, since the same f still drives every size. Rows are placed by y -= passo, so it is worth confirming that the taller box leaves the top and title where they were meant to be. A test could check that the overlay still fits in a small window and that the closing text does not overlap the last row.